Streaming a request body from the HTTP/2 client costs more than it should. Each outgoing item's payload is copied twice before it reaches the connection, and the payload's buffer is then dropped rather than reused. The socket is also dialled without no-delay, unlike pooled connections, so the many small body writes can stall behind the peer's delayed acknowledgements. I want streamed request bodies to go out with one payload copy, reuse their buffers, and avoid that latency. The bytes on the wire must not change, and should match what the server side sends for reply streams.

Today feed_frames turns each received item into a StreamFrame. A single message goes through data_frame, which copies the payload into the frame. A failed item becomes an error frame, and a nested stream becomes the kNestedStreamError error frame. Then to_binary copies the payload again into the encoded bytes. If encoding fails it retries with an error frame, and if that also fails it skips the item with continue. The server's pump_reply has its own near-identical pair of helpers. The stream frame module is gaining encode_item_frame, which encodes an item directly via encode_data with a single copy and has the same fallback. So the client should call it too rather than keep a third copy of that mapping. One difference: its last-resort fallback returns empty Bytes rather than skipping. The comment there says an error frame's text is cut to fit, so that path should probably never be reached.

Once the frame bytes exist, the item's payload is no longer needed. For an ok single item, I can move its data into recycle_buffer so the pool can hand it to the next Writer, which now takes its storage from take_buffer. This relies on as_single having a non-const overload on the received item, which probably exists but is worth confirming. Failed and nested items carry no payload to return.

The dial in send_stream_request passes false for no-delay. A body streams out as many small writes, and with Nagle on each can wait on a delayed ACK. I'll pass true, as pooled connections do. Tests for the encoder belong with the frame tests. They should check that encode_item_frame equals encoding the corresponding StreamFrame for: an empty type taking the default, a large payload, an empty payload, a failed item, an oversized type, and a nested stream.